In the serial diagnostics dialog, a paste into a port's send field that would go past the field's length limit is refused whole under GTK, so nothing is inserted. A Windows edit control keeps the part that fits and cuts the rest. The field should behave the Windows way, so that long pastes are not silently lost.

Right now buildPortGroup caps each port's sendText with wxTextCtrl::SetMaxLength(serial::SendTextLimit). On GTK, wx's limit refuses any insertion that does not fit in full. A paste that overshoots by a single character therefore drops the whole text, when it should fill the field up to serial::SendTextLimit. The shared WindowBehaviour helpers now provide LimitTextLength, which hooks GtkEntry's "insert-text" signal. When an insertion would exceed the limit, it stops the original emission and re-inserts only the UTF-8 prefix that fits. If there is no room left, it rings the error bell. For widgets that are not a GtkEntry it falls back to SetMaxLength. I'll switch this one call to that helper and include the header, rather than hand-rolling GTK code inside the dialog.

The limit has to count characters, not bytes, because the field may hold multi-byte text. A test should pin down three cases. Pasting text longer than the free room leaves the field exactly at serial::SendTextLimit characters, holding the leading part of the paste. Typing into a full field adds nothing. A multi-byte paste is cut on a character boundary. Other text fields in the dialogs that call SetMaxLength probably need the same change, which is worth a look.